On Windows machines where no WiFi driver publishes the signal-strength WMI class, reading the signal fails outright. WMI rejects the query's first step with "Not supported" instead of returning an empty set, and the program treats that as a WMI error. That case should count the same as a query that finds no adapters, so the reading falls back exactly as it does when the provider is silent. A test should cover this alongside the existing silent-provider test.

Today WmiInstances steps through the enumerator with Next, waiting up to the step limit. A time-out marks the query as timed out, and zero returned ends it. Any failed HRESULT goes to ThrowWmi as "reading the adapters". WBEM_E_NOT_SUPPORTED is a failure code, so an unpublished class throws, even though it really means there are no instances. I treat that code as end-of-set only when nothing has been read yet, which I check by testing that current_ is empty. Later in the enumeration the same code would be a real fault, and it should still throw. I would rather not swallow every failure on the first step, because other errors carry real information.

For the test, the existing SilentSource hard-codes SilentProvider. I turn it into a StandInSource template over the provider type so both tests can share it. UnpublishedClass derives from SilentProvider and overrides Next to set returned to 0 and return WBEM_E_NOT_SUPPORTED. The new test expects GetSignalByWmi(".") to give the same result as the silent case: "5" when the internet is connected and "0" otherwise. That pins down that no exception escapes and the connectivity fallback applies. The silent test keeps checking the 300 ms wait.